The headers and sources are wrapped to a narrow column limit. Short declarations and signatures get split across lines, and trailing comments are padded to align by hand. The code should be reformatted to one wider, consistent style across the project: lines joined where they now fit, trailing comments set off by a uniform gap, and no change in behaviour. The aim is to make diffs and reviews less noisy.

In this reader header, ReadFileElement and the SerializeString override are each broken over two lines even though they would fit under a somewhat wider limit. The ReadNoRoot and ReadEmpty enum comments are pushed out with extra spaces to line up in a column. The same wrapping appears in the matching definitions in the reader source, the writer header and the serialization interface, and probably in other files too: the Level constructor, SetRenderable, the audio system methods, and the localization helper. I am not touching any token, only whitespace and line breaks. So the enum values, the overrides such as IsReading and SetAttributeMode, and all signatures stay exactly as they are.

I prefer to change the formatter configuration and run it over the whole tree, rather than hand-edit this one file. Hand edits would drift again at the next format run. One visible side effect is that short free functions, such as SetLocalizationLanguage and GetLocalizationLanguage, get expanded into braced blocks, while inline members in class bodies stay on one line. That is expected from the new setting. Declarations that still don't fit are re-wrapped, not forced onto one line. The check is that everything builds unchanged and that a second formatter pass makes no further edits.